Validating a journal entry and building the row for it are two separate steps today. Validation returns its messages as one string joined with "\r\n", which callers have to split apart again. Building the row then re-parses the date and looks up both accounts a second time. I want one validation call that yields either the ready row or the separate messages in check order, with no second lookup and no string splitting.

At present `LineChecker::Check` in the CSV import path calls `ValidateJournalEntry` and gets back an `EntryCheck`. That struct carries an `ok` flag, one messages string in which each message ends in "\r\n", and the debit account's code as `keyCode`. The checker splits the string on "\r\n" to append each message to its own output without the separators. If everything passes, it calls `MakeJournalEntry`, which parses the date again and runs `FindAccountIndex` for both accounts again. The two steps have to agree with each other by hand. `MakeJournalEntry` even falls back to the raw date text when parsing fails, a case it should never reach.

I am reshaping `EntryCheck` so that validation returns an optional finished `JournalEntry` plus a vector of messages, and `ok()` is true exactly when the entry is present. The validator keeps the parsed date and both account indices it already computed and builds the row from them, so there is one source of truth. In the checker the split loop becomes a plain append of each vector element, and on success I move the entry out. That is why `check` stops being const. `CheckFields` has to call `ok()` instead of reading the flag.

The other callers need a look too: the main window's `AddEntry`, `ShowCheckMessages`, and whatever `CheckMessagesText` does with a vector. `InsertJournalEntry` no longer takes the texts. Tests should pin down that the message vectors come out in check order, and that `*check.entry` equals every row already stored in the journal.